The installer, the setup and the removal only stop when run as root and a target folder, or the nearest existing folder above it, belongs to another user. That misses two cases. First, when a path in the environment (the home, the root folder, or the data, configuration or temporary folder) is not valid UTF-8, the programs read it as a different path and put files into a new folder beside the intended one. Second, root goes ahead in folders that other users can change. Both cases should stop with a clear message and change nothing.

Today `rootOnAnotherUsersHome` returns nothing unless the effective user is root. For the root folder, user data folder, start menu and desktop, `ownerOf` calls `stat` on the path, or on the nearest existing parent, and refuses only when the owner is not uid 0. It ignores group- and world-writable folders, it checks no folder higher up the chain, and because it uses `stat` it follows links without looking at the link itself. The USB rule code already has a stricter walk, `chainRootOnly`, which checks every step from "/" with `lstat` for a root owner and no group or other write bit. It makes more sense to move that walk into a shared `platform::onlyRootMayChange` than to grow `ownerOf` a second time.

So `rootRefusal(path)` returns the reason from that shared check when running as root, and nothing otherwise. The home folders may not exist yet, so I pass a third argument that probably lets a missing tail be judged by the folders above it; I still need to check what the shared helper does with it. The USB rule callers keep the old behaviour. Since the helper checks the chain through the real path, the second call on the canonical path in `rootOnly` goes away.

The encoding problem applies to every user, not only root. For HOME, BREVOK_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, I take the raw bytes and see whether `decodeName` followed by `encodeName` gives the same bytes back. When it does not, the message quotes the bytes through `shown`: printable ASCII stays as it is and every other byte becomes \xNN. Printing the decoded string would only show U+FFFD, which tells the user nothing. An unset variable gives empty bytes, which pass the check. `whyNotHere` runs this check first, capitalises the line and adds "Nothing was changed."

Every caller of the old name has to switch to `whyNotHere`. The test fixture now points TMPDIR into the scratch root, so any environment-driven writes stay inside it. Tests should cover three things: a HOME holding an invalid byte is refused, the \xNN form appears in the message, and `installed()` stays empty. Where the tests can run as root, a group-writable folder in the chain should also be refused.